Scripts get the same SWF version, URL and byte counts for every clip, because the player reads them all from the root movie. A movie loaded into a clip needs to report its own values. Without that, loadMovie content misbehaves wherever its version or size differs from the root's.

Today a Library only holds the bytes its definitions point into, characters, exports and imports, and has no record of which movie it came from. getSWFVersion, getBytesLoaded/getBytesTotal, _url and the version used to parse place tags all fall back to context-wide fields such as swfVersion, movieBytes and movieUrl. Once loadMovie swaps a clip's library for one parsed from another SWF, that global answer is wrong for the loaded movie's clips.

The origin belongs to the library, because every clip drawing from it shares that origin. So I'm giving Library a small record with the version, URL and loaded and total bytes, plus a getter and setter. A version of 0 means "the root movie": the context already knows the root's values, so callers fall back to them, and the root library needs no copy that could drift. Unload copies the record into its empty library, so an unloaded clip keeps its reported version. Tests should check that getSWFVersion, the byte counts and _url give the loaded movie's values inside a loaded clip and the root's values elsewhere.